The connector benchmarks assume a command is finished when sending it returns. The connector now answers through the main window once a copy ends, and it carries out up to two commands at a time. So the whole-file timings no longer measure the copy. Nothing measures how the window actually fetches full-size photos either: many fixed-size byte ranges, each next one sent as an answer arrives, with one or two outstanding. I want the existing timings fixed, and a benchmark of such a run through both the folder and USB connectors, to show whether keeping two in flight pays off.

Both whole-file benchmarks time `connector->Send(command, std::chrono::minutes(5))` (and the USB variant through `usbConnector`) with `Timed`. That gave a copy time only while the connector handled a command before `Send` returned. It no longer does. The neighbouring command tests now wait on the window's replies, because the "2" arrives once the copy has ended and two commands can run at once. As the benchmarks stand, they can stop the clock before the bytes land. `Timed` probably checks the output file, so a copy that has not finished might even read as a failure.

For those two I switch to `Carry(command, *mainWindow, timeout)`, the call the command tests already use to send a command and wait for its answer in the main window. The command strings, timeouts, iteration counts and counters stay the same. Only the point where timing stops moves to the real answer.

The new measurement needs more than `Carry`, since it must keep one or two commands outstanding. I rebuild the window's pattern by hand. I send `atOnce` commands up front. Then for each of the 24 answers I call `mainWindow->WaitForReplies(before + answered, ...)` and send the next command while any are left. `before` is the window's count at the start of each iteration, so earlier benchmarks' replies do not shift the target. The command text goes through `px::JoinCommand` with `px::KindByteRange` and `px::ByteRangeCommand`, the same path the window uses, rather than a hand-built string. That is why the file needs the command-text header. Range 0 chooses one or two commands at once and range 1 chooses the folder or USB connector. All four combinations run two iterations with manual time, so the folder/USB comparison and the one-vs-two comparison come from the same run.

There are a few edge cases. Offsets cycle through `sent % (BigSize / PhotoSize) * PhotoSize`, so 24 photos of 32 MiB stay inside the big file whatever its multiple of 32 MiB is. They are cast to `std::int32_t` because the range command takes that type, which holds as long as the big file stays under 2 GiB. Output names use `sent % atOnce`. With two out at once, the command reusing a name is sent only after the earlier one on that name has been answered, because answers keep the order of the commands. That keeps two in-flight copies from writing the same file. A failed `Send` sets `ok` false. Later sends short-circuit, the wait loop stops, and the iteration reports an error instead of hanging. The timeout is five minutes per answer.

The check afterwards is deliberately cheap: every reply arrived and `photo0` has exactly `PhotoSize` bytes. A byte-exact comparison against the device file would add reading time, and the command tests already pin content. The clock starts before the first send and stops after the last answer, so command joining and spawning count too, as they would for the window. Throughput is reported as decimal MB/s over all iterations, since `seconds` adds up each iteration's time.

The header comment should say what the full-size run does. A user reading the benchmark output under `PIXFERRY_SIM_LINK` then knows the figure is a window-shaped run and not one whole-file copy. Beyond that, the benchmark itself is the check. If one-at-a-time and two-at-a-time give the same rate on USB, the overlap is not helping there. A skipped iteration means the ordering or answer counting is wrong, which the command tests should then catch too.